In sanitizer builds the leak check at process exit can hang or fail when the process has few or no file descriptors left. This happens, for example, when a test deliberately exhausts descriptors and the shortage lasts until exit. The check needs descriptors of its own, so it should get as many as the system allows. It should be skipped rather than hang when it still cannot get enough.

Right now checkForLeaks calls __lsan_do_leak_check directly when DRAVIK_LEAK_CHECK is defined. The comment already says std::_Exit would skip this check. The check itself opens files: it reads the threads under /proc, writes its report, and opens pipes to the symbolizer. It does not stop cleanly when it finds no descriptor. Some tests probably use up descriptors on purpose and leave the process at the limit right up to exit. In that state the check cannot do its work and may never end, which turns a passing test into a hang.

I'll do two things before calling the check. First, use getrlimit on RLIMIT_NOFILE, and when the soft limit is below the hard limit, raise it to the hard limit with setrlimit. That gives the check the whole allowance. Second, probe whether a small fixed number of descriptors, eight, can actually be opened. I open /dev/null with O_CLOEXEC until I reach that count or open fails, then close everything I opened, and run the check only if all of them succeeded. I prefer an actual probe over counting open fds, because the probe tests exactly the condition the check depends on. This needs <sys/resource.h>, plus open and the O_ flags, which should already be available; that still needs a look. A test should pin down two cases: a process that exhausts descriptors before exiting still exits promptly, and a real leak in a normal run is still reported with the sanitizer's exit code.